The data list has no way to produce a sorted view of its objects. The phonebook needs its entries ordered by name, then by number. The comparison should ignore ASCII case and use the phonebook's character collation, so that accented letters land in their proper place. Empty texts should come after all others, and entries that compare equal should keep their list order. The list itself must stay unchanged, since callers rely on its positions and cursor.

CData_LstData today offers adding, removing, truncation and comparison, but nothing that orders its objects. Each object exposes texts through GetInfo(which), and for phonebook records keys 1 and 2 are name and number. I want a const method that returns raw pointers in sorted order and leaves ownership and element order in m_items untouched. Sorting m_items in place would disturb the cursor and the ids-by-position that callers depend on. I precompute each key once per object, lowercased for 'A'–'Z' only, so GetInfo and the lowering are not repeated inside the comparator. Then I stable_sort, so that entries equal in both keys keep their list order. For collation I reuse CData_CharSet::Compare with its full-set mode (argument 1) rather than plain string comparison, so a byte like 0xC4 sorts near 'a' rather than after 'z'. Empty texts need separate handling. When Compare reports zero, or both strings are non-empty, I take its result. Otherwise the empty one goes last. Two empty strings compare equal through Compare's 0.

A test should cover several cases. One is mixed case with an empty name sorting last. Another is an accented name between Adam and Zoe. A third is equal names ordered by number, with an empty number last; here "max"/"Max"/"MAX" become equal after lowering, so the numbers decide. The last mixes empty names with names that contain spaces. The test should also confirm that the list's own order is unchanged afterwards, using GetById(0). The header declaration needs a comment that spells out these rules.